The test that sends a fetch to a closed loopback port only checks that the run fails and that the proxy saw no connection. Any failure would satisfy it, including one that never tried the reviewed URL. The test should pin down that git failed because it connected straight to the closed port it was reviewed against.

Today the test configures a remote URL at 127.0.0.1 on a port from closedLoopbackPort(). It plans a fetch and runs it, then asserts only that !out.ok and that the proxy counted zero connections. A refusal from elsewhere would also pass: a kernel boundary, a config problem, or some unrelated git error. So the test cannot tell "went where reviewed and failed" from "never got that far". I want the outcome to name the failure. To do that I need the port number again when I build the expected message, so I keep it in a local variable rather than calling closedLoopbackPort() inline, which might return a different port.

The check pins errorCode to "error", which is plain git failure, not a refusal code. It also checks that the hint starts with git's "fatal: unable to access '" message, naming the URL with a trailing slash, then "Failed to connect to 127.0.0.1 port" and the closed port. I match on the start of the hint only, because curl's wording after the port probably varies by version. The hint is printed on failure so a mismatch is readable. The same tightening from vague failure checks to exact messages appears in other tests alongside this one.